Today whether the desk understands `--venue fix` depends on how it was compiled. A build without QuickFIX rejects it as an "unknown venue" and leaves it out of the usage line, so the operator is never told why or what to install. A build with QuickFIX links it into every run, even sim-only ones. Starting a venue also builds a whole data-center form just to read its reference tables. The desk should always accept `--venue fix` and pull in QuickFIX only when that venue is asked for. When it is missing, the desk should say so and say how to get it. Reference data should not need a form.

Right now `parseStartOptions` only accepts "fix" when `fixBuilt` is true, and `fixBuilt` is tied to `PBDESK_WITH_FIX`. `venueNames()` and `startUsage()` follow the same flag, and `startVenue` only compiles its FIX branch under the `#ifdef`. So the same command line means different things in different builds. In a build without FIX it fails with "unknown venue". Separately, `deskReferenceData()` creates a `TfrmCommonDataCenter` and copies rows out of `mdProduct`, `mdAsset`, `mdStock`, `mdInvest` and `mdPrice` through `rowsOf`. That means starting the desk core drags in a form only to read static tables.

The cause of the first problem is that the FIX venue is linked into the executable. The fix I want is to keep the executable free of QuickFIX and load the FIX venue from a library at run time. The library exports a single C entry point whose type matches a factory typedef. That entry point creates the `FixVenue`, starts it, and hands back a raw `desk::Venue*`, which the desk then owns through a `unique_ptr`. I considered keeping the `#ifdef` and only improving the error text. I rejected it because every FIX-capable binary would still map QuickFIX on a plain sim start. With loading, the option parser and usage line can name "sim or fix" unconditionally through a fixed string, and only the start step can fail.

Because the desk will no longer see the concrete type, `startVenue` cannot connect to `FixVenue::connectFailed`. That signal has to move onto `desk::Venue` itself so the one-time terminal warning still works. I need to check that `Venue.h` declares it and that `SimVenue` is fine never emitting it. `FixVenue` moves to namespace `fix` with its engine types, and its header drops the signal. The bench still builds `fix::FixVenue` directly under its own flag and needs its names updated. `startVenue` also no longer calls `start()` on the FIX venue, because the plugin already does it. `error` is now used in every build, so `Q_UNUSED` goes.

Edge cases. If the library cannot be found or lacks the symbol, the loader fills `error`. I then wrap that text in a message naming libquickfix-dev on Debian. Since `arg(*error)` is evaluated before the assignment, reusing the same string is fine. A factory that returns null has already written its reason, so I just return null and let `startUp` report it. The `seed` path for sim is unchanged.

For reference data I want one shared source rather than a form. A sample-reference module supplies the tables, and `startUp` calls `desk::sample::reference()`. The data-center test then builds its expected rows from the same sample tables, so the form and the desk cannot drift apart; the data center probably loads from those tables too, which I should confirm. The bench likewise switches from `pbdesk::deskReferenceData()` to the sample reference. While touching those tests, they move onto the shared leftover-checking base.

Tests should pin down several things. `--venue fix` must parse in every build. The usage string must always mention `--fix-config`. An unknown venue must still list "sim or fix". Starting fix without the library must fail with the install hint rather than crash. The data-center listings must equal the sample tables row for row, in order.